Multithreaded decoding needs to start segments mid-stream and still match the one-thread output sample for sample. Today nothing can tell whether a channel's synthesis filter has run enough slots to have the same state as in a one-thread decode. Workers need that check, so a damaged preroll frame does not quietly produce different samples.

The synthesis filter keeps two banks of 16 ring columns by 32 rows. `m_nSlot` wraps modulo 16 in `Advance()`, so the filter has no memory of how many slots it has run in total. Every output depends only on the last sixteen slots. That means two filters that have both run the same sixteen slots (or more) since they were made are in the same state. The segment decoder prerolls two frames to get there, but damaged frames run no filter, so it needs to count slots rather than assume them. I am adding a 64-bit count, `m_nSlotsRun`, which `Advance` increments. It is exposed as `SlotsRun()` alongside `kHistorySlots = 16`, and the decoder reports it per channel, with -1 where the channel has no filter.

I am counting in `Advance` rather than inferring from `m_nSlot`, because the ring index cannot tell sixteen slots from zero. I am also widening the bank alignment to 64 bytes, probably so the banks start on a cache-line boundary now that filters run on several threads. A test should check that the count grows by one per slot. It should also check that a segment decoded after at least sixteen prerolled slots matches the one-thread decode, including when a preroll frame is damaged.